Several test suites each carry their own temporary-directory helper: one through a fixture header, and one as a hand-rolled folder class in the profile tests. The helper should live in one shared test-support place that every suite uses, so cleanup behaviour stays consistent and is not copied around.

This end-to-end SPI link test, which compares an image run through the simulated recorder with the plain image kind, takes its temporary directory type from the fixture header FixtureTempDir.h. The profile tests meanwhile build their own folder class with mkdtemp and remove_all. Rather than keep the fixture copy and point the profile tests at it, I am moving the type into a common test-support area, next to the shared test-data and bounded-wait helpers. Fixture code then keeps only device and flash simulation.

In this file I swap the include for tests/support/TempDir.h. The body already names TTempDir unqualified through using namespace fixture, so a using declaration for testsupport::TTempDir keeps every use unchanged. Two of the sibling tests need the same two edits. The build has to resolve the new include path for each test target, and I still need to check whether the old fixture header has any remaining users before I delete it. The existing test runs are the check that cleanup and file paths behave as before.